The header's layout has drifted from the project's formatting rules. The closing brace of the shell namespace has no comment naming it, and the trailing comments on the TMbFm member flags no longer line up. The header should match what the formatter produces, so later edits do not carry unrelated whitespace noise.

In the header, the forward declarations of shell::LyricsClock and shell::OpenNotice end with a bare brace. The formatter's setting for commenting namespace ends wants "// namespace shell" there. Among the private members of TMbFm, m_kemAPIC1, m_closing, m_opening and m_pumping each carry a trailing comment. Those comments sit at a narrower column than the one on m_openCancelled, which is the longest declaration in that run. The formatter aligns consecutive trailing comments, so the earlier four have to move out to the same column.

This is layout only, so no declaration, initial value or comment wording changes. I am not rewording the comments or regrouping members. That would mix meaning into a formatting pass. The same reformat probably touches other sources too, such as collapsing empty constructor bodies, rewrapping long lambda calls and splitting long boolean expressions. Nothing new needs a test. The build and the existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.